Pressing Stop while a command is busy does not end waits that happen inside a single library call, such as opening the line, probing for a terminal or waiting on the modem. The user is left waiting until that wait runs out. Stop should end such waits promptly.

Today `BeginStop` sets `stopping_` and, if `workerBusy_` is 1, calls `operations_.RequestStop(1)` before `StopRunningLoop()`. `PollStop` only calls `StopRunningLoop()` while the worker is still busy. `RequestStop` reaches an operation's own loop, but a wait inside a library call never sees it, so the call runs to its end. The library now has a stop check. `HM_stop_communication()` cuts the opening, the directory and firmware probes and modem waits, but only for a call already under way when it is told. A stop left over from before a call does not count, so that a transfer's cancel can still go out.

That per-call rule means a single call from `BeginStop` is not enough. If the worker finishes one library call and starts the next, the new one waits as usual. So I call it in `BeginStop` when busy, and again on every `PollStop` while `workerBusy_` is non-zero. A call that began since the last poll then ends within one poll. I don't keep a lasting flag, because the library deliberately ignores a stale stop. Commands outside the cut set, such as ESC_R, still run to their end. A test should check that a stop during an open or probe ends it, and that a call started after `BeginStop` is cut by the next poll.